The desktop window has no Help menu. Users cannot see which version they are running or which Qt it is built on. They also cannot find out where the reference data and their own games, pictures and reports are stored. Getting to the open game's folder means hunting for it by hand.

Wanted: a Help menu. It should have an About entry that shows the version, the Qt version and both folders. It should also have an "Open Game Folder" entry that opens the current game's folder in the file manager.

The main window builds its menus in CreateMenus, and none of them is a Help menu. The folder locations already come from DataFolder and UserFolder, and a game's output folder comes from GameFolder(game name). So About only needs to format ApplicationTitle, VersionText, qVersion and the two folders into a ShowMessage. The game folder is probably only created when the first pictures are written. Opening it in a fresh game would then point the file manager at nothing, so I create it with QDir().mkpath before calling OpenWithDesktop. The command should be live only when a game is open, so I tie it to the same state as SaveGame. Inside the handler I still return early if Game() is null.

Adding "&Help" to the menu bar probably clashes with "New &Hand" under the existing access-key test, so that button becomes "Ne&w Hand".

The test points the file places at temporary data and user folders and triggers About. It checks that exactly one message appears and that it contains "v" plus the version, "Qt " plus the Qt version, and both folder paths. It hooks OpenWithDesktop to record the path instead of launching anything. It then expects exactly user + "League/" (probably the game that ShowGame opens) and checks that the folder exists on disk. Finally it resets the file places.